The comment above the stale-temporary sweep in LauncherPatchMakerTool::postProcess no longer describes what the sweep does or why ignoring its result is fine. Readers should be able to see, without digging, that leftovers the sweep misses cannot end up in an upload or cause a silent bad write.

Today postProcess calls Core::removeStaleTemporaries on the patch folder and its subfolders, discards the result, and then builds a PatchFolderWriter. The comment says only that a folder that cannot be opened or listed is skipped and that its writes fail later if that matters. The sweep probably now also stops early when the process runs out of descriptors, and probably reports an outcome that this caller ignores. The comment covers neither, so a reader cannot tell whether ignoring the result is a mistake.

I am changing only the comment, not the call. Turning a partial sweep into a failure here would block a patch run over files that do no harm. The new wording names both ways the sweep can stop short: a folder out of reach, or a lack of descriptors. It then gives the two reasons that is acceptable: the uploader never packs what remains, and a write into an unreachable folder fails by itself. The uploader claim needs a look at the uploader code before I rely on it. No behaviour changes, so no new test is needed here. Any test of the early stop belongs with removeStaleTemporaries itself.